The settings store is tied to the page controls. Each slot holds a control pointer, and Load/Save take modes that move values to or from the controls. This keeps the settings code dependent on the GUI. The store should only deal with INI values. Moving values between pages and the store belongs to the GUI layer.

Today every TZTIniSlot carries an IZTControl pointer that is set up in Allocate from a Controls vector passed to each Create* factory. The main form uses Save with kSaveFromControl and Load with kLoadToControl to move a check box state in and out of the store. For example, ToggleCombiChannel saves the control, flips the bool, then loads it back to the control. I am dropping the control pointer and those transfer modes, so every caller that uses them has to switch to a binder that sits above the store. In this file that means calling binder_->Commit and binder_->Fill in ToggleCombiChannel, and committing the window mode in OpenDiagramWindow.

ToggleCombiChannel dereferences binder_ without a check, but OpenDiagramWindow guards it. I should probably confirm that the binder always exists before combi pages can be toggled. The settings editors also need the binder for folder and file selection. Color and pen editing should move out of the settings class into the editors. A test should pin down that toggling a channel commits the control, flips the value once, and refills the control.